Annotations that have no length, such as I2C start and stop conditions, sit on a single edge, so they do not show up in the decode diagram's annotation rows today: they have no width at any zoom. They should appear as small fixed-width marks centred on their edge, drawn over the ordinary boxes. Marks that would touch or overlap should merge into one. Without this, the start and stop of every I2C transaction are missing from the view.

Right now `LayoutRow::Add` puts every item into `Items`, including those with `End <= Start`; only the `LongestSpan` calculation guards against them. A point therefore goes through the box layout, where it has no width at any zoom, so it probably shows as nothing useful. I'd rather not teach `LayOutRow` about a zero-width case. It would mix into the crowding and text logic, and a point should sit on top of a box rather than compete with it for a column. So `Add` will send such items to a separate `Points` vector, and `LongestSpan` can then take `End - Start` without the guard. A new `LayOutPoints` lays them out as `ShapeKind::Point` shapes, each `kPointWidth` (3) pixels wide, starting `kPointWidth / 2` pixels left of `Start * zoom`. A mark whose left edge is at or before the previous mark's right edge joins it, which extends `Right` and `Last`. `First` and `Last` index into `Points`, not `Items`.

The test needs to pin down several things. Points are kept apart from boxes, so `LayOutRow` returns only the box. A point at 10 at zoom 1 gives 9..12. Points at 30 and 32 join into 29..34 with First 1 and Last 2, because 31 is not past 32. At zoom 8 with view 200..300 the points land at 239..242 and 255..258, so the mark stays 3 pixels wide as the zoom changes. Finally, a mark whose right edge equals the view's left edge is left out.